When a recovery scan spills its pending long-name tails and waiting found files to the side file, and later reads them back, the records are copied as whole in-memory structs. That puts padding bytes, with whatever they happen to hold, into the file. The layout also depends on how the compiler arranges those structs. Reading back trusts the bytes blindly, including a boolean flag and a geometry index. The spill format should hold only the real fields. A tail whose bytes do not make sense on read-back should be dropped, not used, so a damaged spill cannot derail the scan.

Today SpillIfOver writes each Tail with a single PutRaw of the whole struct and each waiting FoundFile the same way. ReadSpillBack mirrors this with GetRaw into a Tail or FoundFile and advances `at` by sizeof(Tail) or sizeof(FoundFile). These structs have padding, so the spill carries uninitialised bytes and its size and layout follow the compiler. FoundFile also holds deletedEntry as a bool, and reading an arbitrary byte straight into a bool is not something I want to rely on. The only check on read-back is that the entry name gets NUL-terminated. A tail's geometry index goes into KeepTail unchecked, and so does the long-name collector's internal state.

I will write and read each field on its own: longName, geometry, parent, folderStart and sector for a tail; entry, low, high and a uint8_t for deletedEntry for a waiting file. The byte maps back with `deleted != 0`. The saved-state code is moving to the same field-by-field style, so the two formats stay consistent. The long-name collector is still written as one blob. For that to hold, its counters become uint64_t with an explicit reserved tail, so it has no padding, and the collector gains a self-consistency check. Splitting the collector into its own fields would be another option, but it is private state. Keeping it as one blob and then checking it seems the smaller step.

On read-back a tail goes to KeepTail only if the collector reports itself sound and still pending, and the geometry lies in the range from kNoGeometry up to but not including geometries.size(). A tail that fails these checks is skipped, not treated as the end of the data, so `at` still moves past its full width and later records keep their place. The `at` arithmetic now has to sum the per-field sizes exactly as written, including the one byte for the deleted flag. Any mismatch would make the recorded position drift. Whether Tail or FoundFile holds fields beyond the ones I write probably needs a look; any such field would be lost in the spill.

A test should round-trip tails and waiting files through spill and read-back and check every field, including a deleted file coming back deleted. It should check that two spills of the same state give identical bytes. It should also check that a tail with an out-of-range geometry, or a collector whose counters disagree, is dropped while the records after it are still read.